The race data folder that game tests build leaves out every track picture from the generated "data/tracks" folder. Only the meshes, minus "cube.msh", are linked in. A test that walks a new player from the title through the name scene to the level select, which probably shows those pictures, then runs without them. Those pictures should be present next to the track files the tests write.

Today MakeRaceDataFolder links every top-level entry of the generated data into folder + "/data/" but skips four of them: track_segments, track_objects, tracks and meshes. It always creates data/meshes, and a second loop links each generated mesh except "cube.msh" into it. Nothing at all is linked for "tracks", so the only files there are the ones RaceFixtures::WriteTrackData writes. I can't link the whole "tracks" folder as a symlink, because WriteTrackData writes into it and would then write into the generated tree. The approach meshes already use fits: make a real folder and link each entry inside it. So I handle "meshes" and "tracks" the same way in one loop. I create data / name, then link each inner entry except "cube.msh". That filename test only ever matches in meshes, but it does no harm for tracks. track_segments and track_objects are still skipped entirely.

One edge case: data and data/meshes are now only created when the generated data has the matching entries. The old code always created data/meshes up front. I need to check whether WriteTrackData creates its own folders. A test should pin down that the level select opens without "Error Condition Triggered" in the log. The new-player test does this: it checks that the scenes open as "0 1 2 4 1" and that the shutdown is clean.